The main window is locked at its default size of 786×522. It cannot be resized or maximised, so on large screens the file list and the preview stay small and waste space. Make the window resizable and maximisable. The default size should also be its smallest size. The file list and the preview should grow with the window, controls must not overlap, and shrinking it back should restore the default look exactly.

Today TfrmMain passes Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint and only the title, close and minimise hints to QMainWindow. FormShow then calls setFixedSize(kShownWidth, kShownHeight). Together these rule out both resizing and a maximise button. I'll drop the custom flags so the window gets normal main-window decorations, including maximise. In FormShow I'll set the minimum size to the shown size and resize to it, which keeps the current default look as the floor. Loosening the size alone isn't enough, because the child widgets are placed at fixed geometry and would just leave empty space. So after CreateJobs I'll install a layout over the existing widgets with a new InstallMainLayout helper, given the default size, so that it can reproduce today's positions at that size.

The tests should pin several things: the size and minimum at 786×522, an unbounded maximum, and that the maximise hint is present. At 1600×1000, lvFiles and pnlPreview must grow well beyond their defaults, with no overlaps in the central widget, grpPlayer or grpOutput. grpOutput's right edge should line up with grpPlayer's, and lst1's width should equal edt1 plus imgbtn1. Resizing back must restore lvFiles' default geometry and the preview size. The progress window gets a similar growth check, probably through its own changes.